The column-arithmetic code and its tests do not follow one consistent layout. Some lines run past about 100 columns. Short free functions and case labels are squeezed onto one line. Access specifiers and trailing comments are aligned in different ways. Include order varies from file to file. This makes diffs noisy and hard to review, and it gets in the way of running a formatter over the tree. The wanted outcome is that these sources match a single formatting style that a tool can apply. Behaviour and test data must stay exactly the same.

Right now the exercise sources are laid out by hand. One-line free functions such as Padded, BluePaper, Text and IsOperatorChar sit on a single line. Constructor initializer lists and long calls like PlanColumnTask or DrawChar run past 100 columns. The `public:` and `private:` labels start at column zero, and trailing comments in ColumnPlan and ColumnWork are only partly aligned. In the test file, `<deque>` comes before `<gtest/gtest.h>`. If I reformat with a Google-based style (four-space indent, 100-column limit, short functions only inline in classes), the tool will move all of these. That is better than hand-fixing them, because a hand fix drifts again on the next edit.

The delicate part is the test tables. Several expected key strings are written as adjacent literals, like "294516535" "15 ", and the split marks where the carries start. The formatter puts each literal fragment on its own line. Because C++ joins adjacent literals at compile time, the strings the tests see stay byte-for-byte identical. I need to check that no fragment gets merged or reordered by accident, including the argument to x.Type in WrongKeysBringTheHelpStepsOneByOne and the trailing divisionMethod values 0 and 1. The comments inside the table, such as the one about a wrong digit brought down, must stay next to their rows. The include reorder puts `<gtest/gtest.h>` ahead of `<deque>`, which is the formatter's category rule for `.h` headers, and that has no semantic effect.

Nothing else should change. There is no new test to write: the existing ColumnArithmetic tests, such as KeysOfATaskGoIntoItsProtocolLine and WrongKeysBringTheHelpStepsOneByOne, should pass unchanged. Passing unchanged is the proof that this was layout only. The formatter should also come out clean on a second run over these files.